Exporting or importing a class file puts the class's pupil table, with pupils' personal data in clear text, into the shared system temporary folder. Other users and programs can read it there, and a copy stays behind when the program is killed mid-run. The working copy should live next to the file it belongs to, and a leftover from an earlier run should be cleared away. Two error paths also need plain German messages instead of raw database errors: a class file whose pupil table cannot be opened, and a failure while counting the exported pupils.

Today ExportClassFile creates a QTemporaryDir, writes the class table into it with writeClassTable, then reopens that table read-only to count the pupils before zipping. ImportClassFile also creates a QTemporaryDir, extracts the class table there with extractClassTable, and stages the other parts from that same folder. Both therefore place a database of pupils in clear text in the shared temporary folder. QTemporaryDir removes its folder when the object is destroyed, but only if the process is still running. A killed run leaves the table behind, where anyone with access to the temp folder can read it.

My plan is to use KVPartFolder instead. It is anchored to a path, makes its working folder next to that path, and on the next run it takes over whatever a killed run left there. For export the anchor is the target fileName, so the table lives beside the class file being written. For import there is no target file, so I anchor it at JoinPath(data.DatabaseFolder(), ClassTableEntry), which keeps the copy in the school's own data folder. I considered setting restricted permissions on a QTemporaryDir, but that would still leave orphans after a crash and still put the data in a shared place. Tying the folder to the file it belongs to solves both problems at once.

The part folder can fail to open, for example in a read-only folder or on a full disk. So I check isValid right away and throw a TKVExchangeError that carries errorString. A small helper, openPartFolder, keeps that check in one place. On export the message is the "kann nicht geschrieben werden" sentence. The same sentence is used twice more for archive failures, so I build it once as cannotWrite and reuse it. On import the failure counts as kUnreadable.

While working in ExportClassFile I noticed that the read-only reopen and the COUNT query sit outside the try that turns TKVDbError into the "Fehler 301" message. A database error there would escape as a raw engine error. I move the reopen and the count inside that try and hoist count above it. The explicit written.Close() goes away because the database object now ends with the try block. I still need to confirm that TKVDatabase closes its file in its destructor, since the part folder is cleaned up later. The "keine Schüler" check still runs after the try as before.

In importPupils, classTable.Open can throw TKVDbError for a file the engine cannot open. Class tables are never encrypted, so that case means the file is damaged. I catch only the Open and rethrow it as kUnreadable with "Die Schülertabelle der Klassendatei ist beschädigt.". Errors from the later queries keep whatever handling the surrounding try already gives them. The QTemporaryDir include is then unused and can go, and the KVPartFolder header comes in.

Tests should cover four cases. An export leaves no class table in the system temp folder and no part folder next to the file once it finishes. An import does the same for the database folder. A leftover part folder from a simulated killed run gets cleared by the next export. And a class file whose table is garbage bytes produces a TKVExchangeError with the damaged-table sentence instead of a database error. A target folder that cannot be written should also produce the cannotWrite message.